Each station PC keeps its self-test runs in its own local results database, and nothing brings them together. So nobody can see the whole production line: how many runs each station did per day, the yields, which serials were tested again, or which stations have clocks that are wrong. The command-line self-test should send its runs to a shared line database when the profile names one. If that database cannot be reached, the run must not fail; the runs wait for a later attempt. A user should also be able to read the line's runs, and a per-day, per-station report, from the command line.

Right now the command-line tool has two paths. --self-test runs the checks, keeps the run through production::Keep, prints the outcome with SayKept and returns an exit status from the verdict. --results reads the local SQLite store through PrintResults and prints a table, CSV or JUnit. Neither path ever leaves the PC. The results store now keeps an outbox (schema 3 adds line_uploads, plus Waiting, CountWaiting and MarkUploaded), and the station window already runs a LineUploader. The command-line self-test should take part in the same way.

For sending, I put a SendToLine step after SayKept, and it runs only when the profile has a [line] section. I compute the exit status first, so a line that cannot be reached has no effect on it. The status is the test verdict and nothing else. SendToLine calls production::UploadWaiting with the database path and the line settings. That function sends every waiting run, not only this one, so runs left over from an earlier offline period go out too. When the result is Unreachable, I write the reason to stderr and print how many runs are still waiting. Otherwise I print that the line is synced. When the station's clock differs from the server's by more than line::kClockOffLimitSeconds, in either direction (hence std::abs), I print the offset. The station window shows the same offset. I do not try a separate connection in the CLI. Reusing UploadWaiting keeps the outbox rules in one place.

For reading, --line is accepted with --results and may take a profile path. It sets forResults, so the existing checks that keep it from being combined with --self-test still apply, and I add --line to the error message that lists the options --results takes. The line profile comes from LoadProfile. If the profile cannot be loaded or has no [line] section, the tool exits with 2 and says which of the two went wrong. With no profile at all, the settings are left empty so that libpq's own environment (PGHOST, PGSERVICE and so on) decides where to connect. I validate the format before any connection is made. It accepts the three existing formats plus report and report-csv, which come from LineReportTable and LineReportCsv. I call LineStore::LoadDriver before Open. A failure to open is carried into the same Result as a failure to read, so there is one error message with the subject and the reason. The boolean passed to Runs is !report. I take it to ask for the runs' full details for the plain formats, which have to print every check, while the report needs less. I still need to look at what that flag does exactly in LineStore.

Putting the line reader behind the existing QCoreApplication in Results matters, because the Qt SQL driver needs it. The new path lands after the since and serial checks, so filter.serial and filter.since apply to the line as well.

Edge cases: a profile without [line] must make no line attempt at all during self-test. A bad --format with --line must fail with status 2 before any connection is opened. The clock warning must fire just past the limit on either sign, and because the comparison is strict "greater than", a value equal to the limit must not warn.

Tests should cover these points. When the line is unreachable, the self-test's exit status is still the verdict, and the count of waiting runs is reported. --results --line with a profile that has no [line] section exits with 2. --format report and report-csv are rejected without --line. That already happens through PrintResults' own format check, which should be confirmed. Usage text and the --results error message should mention --line.